The window has no way to install a product zip. Users can check a product zip, but they then have to unpack it into their content folder by hand. They want a menu command that installs the zip, shows progress, can be cancelled, and can be undone like other runs.

The main window procedure handles the worker-thread messages for the report and for the move. For a move, `on_move_step_done` finishes the step, checks `closed_after_run`, and otherwise refreshes the menus with `show_what_can_run`. An install will run on the worker thread in the same way, so the window needs to handle its progress message and its done message. I'll follow the move's pattern. A progress message calls `show_install_progress`. The done message calls a handler that passes `g_prompts` and `g_close_waiting` to `finish_install_step`. That way a close the user asked for during the install is honoured, just as it is for a move.

The extras file also needs changes. The menu entry has to be added and enabled or greyed along with the other commands. `cancel_work` should send Cancel to the install first. The undo entry's wording should drop "extended", since undo will take an install back as well. The test should cover several cases: a zip that installs with its plan's counts asked about; a zip that is refused with no question asked; a Cancel, and a file that cannot be moved, each taking the install back; and an undo from the menu. The pump loop also has to wait while `install_running()` is true.